The code that reads a script's description line and the INI file parser each carry their own copy of the same loop. It splits text on newlines and drops a trailing carriage return. Two copies can drift apart. Both should split text into lines the same way, with today's behaviour kept.

script_description_of walks the text by hand. It finds each '\n', cuts out the line, strips one trailing '\r' and moves begin past the newline. It stops once begin reaches the end, so a final newline yields no extra empty line. IniFile::parse does exactly the same. I am moving this into a small detail::TextLines helper in text_lines.h, with next() returning an optional string_view that is empty when no lines remain. A lambda or a function that returns a vector would also work. The iterator keeps the loop as early-exit as before, though: the description reader returns on the first non-'#' line, and it never builds more than it needs.

The helper has to match the old edge cases. Empty input gives no lines. Text without a trailing newline still gives its last line. A lone "\r\n" gives one empty line. Only one '\r' is stripped. Tests should pin these down, along with CRLF files in both callers. I also add the <optional> include in the INI parser, though not in the description reader.